When a client sends a burst of edits to a document, the server analyses each one in full and publishes diagnostics for every intermediate text, even after a newer text has already arrived. With a large file this piles up work and delays both the latest diagnostics and any queries sent after the edits. Instead, the server should skip texts that are already outdated, publish diagnostics only in arrival order, always end with the newest text, and answer every request against all edits received before it.

Today didOpen and didChange are registered with Lock::analysis. The connection reads messages on one thread, and for a handler that takes this lock it waits until the handler holds the lock. Each update then takes analyzer->write(), runs analyze on the whole text, and publishes its diagnostics. Updates therefore arrive in order, but every one of them is analysed even when a later change has already replaced its text. A slow first analysis makes the whole burst queue up, and each stale text is analysed and published in turn.

My plan is to have the reader thread only post the update into a per-document queue on the analysis lock, named updates. did_open, did_change and did_close return whether a drain must be started, and Server::apply_updates drains that document. It takes the next update while holding the exclusive lock, through a new apply() that does not wait on the queue, so texts that arrived during the wait have already replaced the stale ones. It publishes after releasing the lock, with an empty list for a close. I could keep Lock::analysis and only coalesce inside the handler, but then the reader still blocks on every update. Requests must not overtake edits, so read() and write() first wait for the queue to go idle. That wait is what keeps "a request sees everything before it" true.

There are edge cases to handle. A close queued behind changes must still publish an empty list. A drain running when a new change lands must pick it up rather than a second drain starting. The DocumentUpdates type needs post, next and wait_idle, and the header comment on ordering needs rewriting.

The test opens a big file of 3000 lines so the first analysis is busy. It then sends ten changes whose first syntax error ends on row i, followed by a documentSymbol request, all in one write. The symbols must come from the last text only. The recorded publications must have strictly increasing error rows and must end at row ten, which pins ordering and the newest text. There must also be fewer than eleven publications, which proves that stale texts were skipped.